The inspect command's "takt_s" field reports the search time only coarsely, at whatever resolution the engine's own takt reading gives. Fast searches can come out as zero or near-identical values, so users can't compare runs or tune quality settings by speed. The field should report the search time in seconds to the microsecond, with the help text updated to say so.

Today InspectOne calls RunInspection and gets an InspectionRun carrying the result code plus t0 and t1. AddValues passes those two times to ComputeInspectionResult. That call yields judgement, quality, tiltText and taktText, and taktText goes straight into "takt_s". The precision is whatever that computation gives, which is probably too coarse for a quick search. I don't want to change the shared ComputeInspectionResult, since other commands probably rely on its takt text as it is. Instead, the inspect command will time the search itself. A TimedInspection type and RunTimedInspection in a new TimedInspection header will wrap the engine call with a fine clock and return the code plus a takt duration. SecondsText will format that duration with six decimals.

ComputeInspectionResult is then called with 0, 0. Its takt output is ignored, and judgement, quality and tilt still come from intDt. I should confirm that zeros there don't affect anything but the takt. The null path for a result other than kFound stays as it is. The help text must say "to the microsecond". The ReferenceItselfIsAPerfectMatch test should pin "takt_s" to the pattern digits, a point, then exactly six digits, rather than only checking that it isn't null.